The fuzz harness for the journal reader, like the tests, builds its QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the one in the `Qt::StringLiterals` namespace, so these sources produce deprecation warnings on current Qt and will stop compiling once the old suffix is removed. The fuzzer and the test sources should build cleanly against current Qt, and what they do must not change.

The harness opens an SQLite journal in the temp directory. It turns synchronous writes off. It then either upgrades the schema or creates a loosely typed telegram table, depending on the low bit of the first input byte, and inserts tab-separated cells. Every SQL statement and the temp path suffix are written as `u"..."_qs`. That suffix comes from Qt's global literal operators, which are now deprecated, so the build warns and will eventually break. The replacement is `_s`. It produces the same QString, but it only becomes visible once `Qt::StringLiterals` is brought into scope.

I'll add `using namespace Qt::StringLiterals;` at file scope in the harness and change each `_qs` to `_s`. A file-scope using directive is fine here because the harness is a single .cpp. I won't go back to QStringLiteral, because that is more verbose and the suffix style is already the project's convention. The multi-line literals concatenate adjacent narrow and `u` pieces before the suffix applies, so that behaviour stays the same. The test files for directories, the journal and feed display need the same edit, and I still need to grep the rest of the project for any `_qs` that is left. No new test is needed, since nothing should behave differently. The real check is that the build, including the fuzz target, compiles without deprecation warnings and the existing tests still pass.